When a plugin loaded by the daemon crashes inside its own code, the fatal-signal handler logs the signal and exits. Nothing says which plugin caused it. At the next start the same plugin is loaded again and crashes again, so the daemon can fall into a crash loop that only manual digging through the log can break. The handler should recognise that the fault happened in a plugin's code and name that plugin in the log. It should also quarantine the plugin so it is not loaded at the next start. An operator must still be able to release a quarantined plugin later.

Today excptProc writes the signal record and a backtrace through the signal-safe writer. It returns early for g_rtmaxMinus3 and SIGPIPE and otherwise calls _exit(signo). It ignores the context argument entirely, so even the faulting instruction is thrown away. The plugin-fault module I am adding alongside keeps the address ranges of registered libraries. Its PluginFaultFind maps an address to a plugin index, PluginFaultRecord appends to the quarantine file, and PluginFaultName gives the plugin's name. The handler only has to ask it.

I first take the faulting PC from the ucontext: REG_RIP on x86_64 and uc_mcontext.pc on aarch64, with 0 elsewhere or when the context is null. The PC alone is not enough. A plugin that calls into the host or libc and faults there still deserves the blame, so if the PC misses I walk the backtrace frames already collected for the log. I clamp a negative depth to zero. SIGTERM is excluded because it is not a fault of the running code. The early return for the ignored signals comes first, so they never get attributed. The message reports honestly whether recording succeeded, and then the process still exits with the signal number. Everything called here must stay async-signal-safe, and I still need to confirm that PluginFaultRecord and PluginFaultName are written that way.

The test should load a real shared library the way a plugin is loaded. I use libz's crc32 and register it with a name and a path containing a tab, then make it read an unmapped address in a child process. The checks are: the child exits with SIGSEGV, the log names "zplug" as quarantined, and a pre-existing entry in the quarantine file survives. The tab is written so it cannot split the line. Releasing the plugin removes exactly one entry, and a second release removes none. An address in the test binary itself maps to no plugin.